A plain text file whose first character is "<" — say it opens with "<<Title>>" or "< 5 minutes" — is not read as plain text today. It goes down the markup path and its text is not shown properly. Any file that starts with "<" but has no tag, declaration or comment should be read as plain text, with line ends as paragraph marks, like any other text file.

Right now any input whose head starts with "<" goes to markupOf. It lowercases the head, pulls the root element name with rootElementName and sorts the input into Html, Word2003, FlatOpc, FlatOpenDocument, OtherXml or Unknown. For "<<Title>>" there is no real root element, so it ends up in OtherXml or Unknown. readMarkupDocument just breaks out of the switch for those. What follows probably treats the input as foreign markup or fails, so the user's text is lost. The cause is that one leading "<" is taken as proof of markup. I'll add a cheap early test on the second byte. Markup needs a name-start character (isNameChar minus '-', '.' and digits), or '?' for a declaration, or '!' for a comment or doctype. Anything else gives a new NotMarkup value, which readMarkupDocument sends to readPlainTextDocument. That means including PlainTextReader.h.

I'm doing this inside markupOf rather than tightening rootElementName, because that keeps "this isn't markup at all" apart from "markup we don't recognize". A head of one byte falls back to a space, so a lone "<" also reads as plain text. A closing tag like "</" at the start goes the same way, which seems fine for a document. The test should pin "<<Title>>\n< 5 minutes" coming out as two paragraphs with the text intact.